The randomized tip generator used in testing produces only three kinds of tip: uniform noise, fully flat, and near-full with scattered holes. None of them resembles a round brush tip, with empty corners and fully empty rows. Such shapes should also be exercised, because real tips look like this.

RandomTip picks `style` from three values. Style 0 fills each cell with uniform noise up to `full`, which is 32768 for deep tips and 255 otherwise. Style 1 makes every cell `full`. Style 2 makes cells either zero or within 2 of full. The width and height can reach 90, so large tips do get covered. What never happens is a tip whose outer regions and whole rows are structurally empty. Code that trims zero margins, skips empty rows or computes bounding boxes is probably under-tested for that reason.

I'll add a fourth style and widen the draw to `rng() % 4`. It keeps the random `s` inside a disc, where the normalized squared distance from the centre is at most 0.2, and it zeroes everything outside the disc. It also zeroes every row where y % 7 == 3, so there are interior empty rows too. On tips with a width or height of 1 the disc test still works: the single centre cell falls inside it. Whatever compares against a reference should then check that these sparse tips come out the same, especially their empty edges and gaps.